The ledger's save is two separate writes, the transactions file and then the chart, followed by deleting the whole AP_TO_GL.TRN transfer file once it has been read. If the save is cut short between these writes, the books on disk no longer agree with each other. Deleting the whole transfer file also throws away any postings that were added to it after this run read it. The save should behave as one unit and retry until it succeeds. It should take out of the transfer file only the records this run actually read, and keep anything added afterwards.

Right now the ledger has `save_transactions` and `save_chart`. Each writes its own file through `save_file`. `save_transactions` also calls `std::remove` on the transfer file when `l.transfer_read` is set. So the two ledger files and the transfer file change at three separate moments. A failure or interruption between them leaves LEDRA.TRN updated while LEDRA.COA is still old, or leaves the transfer file still holding postings that are already in the ledger. The flag is also a yes/no answer, so the code cannot tell what was read from what payables appended afterwards. Removing the file drops those later postings.

I'll replace both saves with one `save_books`. It builds an `UnsavedWork` holding the transactions bytes, the chart bytes, and, when `transfer_taken` is above zero, a "taken" entry: the transfer file name, a record count, and `TransactionRecord::size`. It hands that to the shared `save_work`, which warns and retries until the write is done, then resets `transfer_taken` to 0. Keeping a count instead of a flag lets the taking be exact: drop the first N records, keep the rest, and remove the file only when nothing remains. Exposing `unsaved_work` separately also lets a recovery folder get the same bytes the save would write. I'm splitting `chart_bytes` out of `chart_file_bytes` because `rotate_history` needs chart bytes for a modified copy of the accounts. That function gets the same treatment. It zeroes balances on a copy, writes the chart without the marker through a `FileStep`, shifts the history files in the same step, and commits before touching `l.accounts`. The place that sets `transfer_read` probably has to set a record count now. Every caller of the old saves needs moving over, and that still needs a look.

There are edge cases to think through. A trailing partial record in the transfer file is not a record, so after taking it should disappear rather than be kept as garbage. A file with nothing left after taking goes away entirely. When `transfer_taken` is zero, the transfer file must not be touched at all. The marker record still has to be written while `gl_printed` is false, and `l.accounts` must not keep it.

In the tests, the existing chart and transaction round-trips switch to `save_books` and must stay byte-for-byte identical. The marker test keeps checking the count of 1 and the size with and without the marker. The transfer test needs to pin down four things. With nothing taken, the file is kept. Taking one record from a one-record file removes the file. The counter is back at zero after the save. Taking one from a file of three records plus 10 stray bytes leaves exactly the second and third records.